Making the help-file search's thread during start-up can stall until OpenGL has finished loading. Making a thread waits on the loader's lock, and the GL warm-up holds that lock for its whole load. Start-up should not be held up by the help-file search waiting on OpenGL.

In main, OpenGL loads and compiles on first use, running alongside the rest of start-up, and that load holds the loader's lock. The existing comment already handles one case: a thread's first use of a per-thread object with a destructor waits for that lock, so message_queue::current() runs before start_gl_warm_up(). Making a thread also needs the loader's lock. Today start_help_file_search creates a fresh std::thread, so if it runs while GL is loading, that creation waits out the whole load. I'll create the search's thread before start_gl_warm_up, next to the message-queue call, and later hand it the search's work.

The thread waits on its own hand-over for either work or a quit signal. If no thread was reserved, start falls back to making its own. Several edge cases need care. Reserving twice keeps only the one thread. If finish is called before any start, it has to release an unused thread so a later start makes its own. At exit, a thread that never got work must be joined. The test should cover reserving 0, 1 and 2 times, with and without finishing first, and confirm the file is found each time. It should also show that a cancelled finish lets an unused reserved thread go. The header needs the new declaration and an explanation of why it exists.